Every look-and-feel is built up front, as the last step of creating the shared resources, even when no window ever asks for one. Building them should wait until a look-and-feel is first requested, so that startup stays light when none is used.

Today the interface promises that addLookAndFeels runs once as the final step of building the shared resources, after the catalog, databases and preferences exist. Implementers build every look-and-feel from the repository's images and fonts at that moment, whether or not one is ever needed. I want the call to move to the first request for a look-and-feel, still exactly once. The signature and the ownership rule stay as they are: the repository owns what it is handed. Implementers still get the guarantee they rely on, because the shared resources are already built by the time any look-and-feel can be requested. So the header comment must state the new timing and keep that guarantee.

The real work sits in the caller that currently invokes addLookAndFeels at the end of resource setup. I probably need a flag or a lookup-miss path in the repository's look-and-feel getter, and that still needs a look. A test should check three things: no look-and-feel is built before the first request, the first lookup triggers exactly one call, and later lookups, including ones for different names, do not call it again.